The command-line converter can write profile points in map coordinates only as plain text or as CSV, and the CSV path lives inside the shared export code. We want further map layouts, starting with a GeoPackage (`--xyz-format gpkg`), without teaching the export core about every file format. The map outputs also need to know which UTM zone and hemisphere the eastings and northings belong to. Today CSV rows are written even before the track has a usable fix, so those points have no meaningful place on a map. Points should begin at the first usable fix.

Right now `StartXyzExportTo` takes an `XyzFormat`. It stores that format in `m_navigationValues.m_xyzFormat` and writes `kXyzCsvHeader` when the format is CSV. After that, `WriteXyzPing` branches to `WriteCsvPing`, which formats each point with `FormatLine` into the same file as the text layout. A CSV row holds the date, the time with milliseconds, the easting and northing (`m_originEasting`/`m_originNorthing` plus the point offsets), the depth, the beam and the range. The zone of that origin is never written anywhere. `WriteCsvPing` also does not look at `m_firstFix`, so it writes rows from the first ping on, whether or not an origin fix exists yet. Those early rows are probably offsets added to an unset origin.

Adding GeoPackage as one more enum case would not work. A GeoPackage is a database, not lines of text pushed through `Write(doc, ...)`, and its geometry needs an EPSG code. So the export core should stop knowing about formats. I'll give it an abstract `IMapPointSink` that receives one `MapPoint` per profile point. Each point carries the record's time stamp, a `MapProjection` built from `m_originZone` and `m_originSouth`, the easting, northing, depth, beam and range. `MapProjection::Epsg()` gives 326zz for north and 327zz for south. The CLI then owns the CSV and GeoPackage writers. This also frees the writers to deal with their own threading and error reporting.

`WriteMapPing` returns early while `nav.m_firstFix != 0`, so no points reach a sink before the track has its origin. `StartMapExport` shares the "now converting" step with `StartXyzExportTo`: it sets `m_xyzConversion` and re-arms a held playback. I'll pull that step into a small `SetConverting` helper in an anonymous namespace. `StartMapExport` then remembers the sink in `doc.m_mapPointSink` and starts a new track, but opens no file. In `WriteXyzPing` the sink takes precedence, and the text layout runs only when the XYZ file is open. The text layout itself is untouched. In `FinishXyzExport`, a sink conversion just drops the pointer, clears `m_xyzConversion` and returns `NotRunning`, because the sink's owner closes its output and reports the outcome.

`MapPoint::timeStamp` is a `string_view` into `doc.m_timeStamp`, so a sink that keeps stamps must copy them. The header comment should say that the view is only valid for the call. The CSV writer will want ISO times, so I'll add `IsoTimeOfStamp`. It turns DDMMYYYYHHMMSSmmm into "YYYY-MM-DDTHH:MM:SS.mmm". It returns an empty string unless the stamp is exactly `kTimeStampLength` characters and all of them are digits, so a short stamp or a letter inside one cannot produce a malformed time.

Several other pieces go with this. `ParseXyzFormat` and `kXyzCsvHeader` go away, and so does the `<optional>` include in the header, unless something else in it still needs it. The `m_xyzFormat` member of `CNavigation` probably becomes dead and needs a look. The existing tests that call `StartXyzExportTo` with `XyzFormat::Text` drop that argument. The CLI command has to choose a writer from `--xyz-format` and pass it to `StartMapExport` for csv and gpkg. It also has to move the CSV header into its own writer.

The tests should pin down `IsoTimeOfStamp` on a valid stamp, on one a digit short, and on one with a letter in it. A second test should run a fake sink through `StartMapExport`. It should check that no points arrive before the first fix, that later points carry the origin's zone and hemisphere, and that the stamps match `doc.m_timeStamp`. It should also confirm that `FinishXyzExport` releases the sink and leaves no conversion running.